Two save failures are handled poorly. If saving to a second file fails and leaves that file damaged, and the opened file is then changed by another program, the next save of the opened file should report that outside change. It should not be confused with the other file's damage. Also, on file systems that cannot reserve space ahead of time, saving should still work when there is room. When there is not enough room, the file should stay exactly as it was, and the error should say the disk is full.

The existing cases show the current behaviour. When a rewrite fails and so does its undoing, the user is told the file is damaged ("壊れている"). When room cannot be reserved because fallocate fails with EIO, nothing is written and the file stays as it was ("そのまま"). I need a case where the save to other.dat fails twice on fsync, leaving it damaged, while vek.dat is the file that is open. Then vek.dat is altered from outside by overwriting its first byte, and vek.dat is saved. The damaged state probably has to be tied to the path it happened on. Otherwise that save might treat vek.dat as the damaged file and overwrite it, when it should warn "他のプログラムによって変更されています". The expected file content is "x" followed by the old text from its second character on, which pins down that the outside change survives.

For reservation, EOPNOTSUPP means the file system cannot reserve space. That should not be treated like EIO. One case checks that with enough room the 27000-character text is saved ("保存したよ"). The other fills the disk first with "fill 3000". It expects the old content, "そのまま" and ENOSPC, and no "戻しました". That is the important edge. Without a reservation, the save must find out there is no room before it touches the original, rather than writing part of it and then restoring. How the save code does that still needs a look.